Pressing cancel while a job waits on the card device mishandles the card. When a card has been taken in but not handed back, the eject goes out while the device is still busy with its current command. When a read card is held, the cancel button's eject cannot open the port, which the job is using, yet it still reports "カードを排出しました。". The wanted behaviour is that the device finishes the command it is working on before the card is ejected, exactly once. The button should never claim an eject it did not make, and the job's own eject should hand a held card back.

Today the parametrised cancel test expects the current behaviour. For any wait where the card is not held, the simulator stays silent. The run must end with status 1 within 2 s. If the card is inside, the host's echoes after the wait frame must equal kEject. That eject goes out on top of a command the device has not yet answered. For a held card, the reports must show the port-busy box, then "通信ポートがオープン出来ませんでした。", then "カードを排出しました。". So the button's eject claims a success it never had, while the job's eject is what really returns the card.

The fix I want in the program is to let the command in progress reach its answer, then eject. The obvious alternative is to keep ejecting at once on cancel and perhaps retry. I reject it because the device is mid-command and the second command can collide. For the held card, the button's eject should stop after the port-busy messages and leave the work to the job's eject. Reporting an eject it never made misleads the operator and the run record. The sibling test for cancelling during the held card's eject moves the same way. Its reports from the port-busy box onward become just the box, the port failure and an empty status, with one ejected event.

In the test, the simulator rule now depends on the case. A held card gets "delay 1000", as before. A card inside gets "delay 500", so the command answers and the eject can follow. No card stays "silent". The no-card case keeps its 2 s limit. The card-inside case gets 5 s, since the run now waits for that answer. The no-card case must still end at once with nothing more sent.

One edge case is the wait at the eject itself. If the waiting command's echo is "CO", its answer already hands the card back, and sending kEject again would be a second eject. So the expected trailing echoes are kEject only when the card is inside and the echo is not "CO". Either way, the simulator must count exactly one "ejected" event. Other tests probably need the same adjustment. Endless polling now waits out the rest of the read's response time before ejecting. A pulled device tries no eject on the vanished port. Run records should show card_inside false.

The test should pin down these things. The exit status and the time bound for each kind of wait. The exact echoes after the wait frame. One ejected event whenever a card was inside or held. The earlier tracks left in place when cancelled, and the good card stored when held. For the held card, the port-open failure report directly after the busy box, and no "カードを排出しました。" anywhere in the reports.